Quantising a double column is slow: every value is formatted with snprintf at the column's decimals and then parsed back, and this sits on the path every stored value takes. I want it much faster, but every symbol it produces must stay exactly the same as before, including printf's rounding, negative values that round to zero, and the NaN and raw cases.

Today symbol_of sends NaN to kNanSymbol, and infinities or magnitudes of kQuantisedLimit and above to kRawSymbol. Every other value goes through snprintf("%.*f") and is parsed back into an integer. That round trip is what costs. The obvious shortcut, llround(v * kPow10[decimals]), is not enough. printf rounds the exact binary value, while the product carries one rounding error of its own, so near a half the two can disagree, and llround's tie rule is not printf's either. So I only skip printf when the answer cannot differ. I scale, take floor and the fraction, and accept the result only when |r| is below kFastLimit (4e8, where the product's error stays under 1e-7) and the fraction is more than kTieMargin (1e-6) away from 0.5. Anything closer still goes to printf.

Because floor works on negatives too, -0.3 becomes -1 plus 0.7 and so q is 0. A q of 0 with v's sign bit set, including -0.0 itself, must give kNegZeroSymbol, which is what printf's "-0.000" gives today. I still need to check that the (uint64_t)q I return is the same conversion the printf path applies to its parsed integer, negatives included. A test should compare the fast path against the snprintf path for every decimals value. It should cover random values, values just either side of a half, small negatives, and values around kFastLimit.